When a file is fit to a join's kind with "-fit" and the kind carries tracks beyond picture and sound, such as extra audio or subtitles, the fitted file comes out without them. Then it does not match the other files of the join. The fitted span should make those tracks from the file's own.

EncodeSpanArguments in SpanEncode.h takes only the span, the fit settings, the muxer, the input media, the target and the output options. For a whole file whose picture is copied, CopiedPictureArguments maps only the picture and the sound. It builds one filter graph from the sound chain, so any further tracks the kind has are simply left out. I add a trailing defaulted parameter, ownTracks, a vector of IdentifiedTrack, which means including Identify.h. Existing callers keep compiling, and RunFit passes the tracks it reads with ReadMediaFacts, but only when fit->tracks is non-empty.

Inside, FitTracks (from FitTracksArguments.h) supplies extra inputs, graph chains, maps and options. Its chains start with ';', so when no sound graph comes before them, the leading ';' must be dropped. When the kind has no tracks, nothing should change. The header comment should say that spans which make the sound also make the further tracks.

A test should pin down the filter_complex string with and without a sound chain. It should also check that every -map names a real stream.